Several GUI test fixtures each carry their own copy of the same setup: skip without a display, open a fresh database with the current schema, build the real main window with its start-up output swallowed, show it, and tear it all down afterwards. Copies like the one in the grouped-rows tests drift apart and make each fixture longer than its real content. These fixtures should share one setup, including tests that need a window in a usage mode other than standard.

GroupRows derives from ::testing::Test and MainWindowWorkspace and does everything by hand. Its SetUp requires a display, sets TZ to Europe/Berlin and calls tzset, opens and creates the schema, stores its fasteners, sequences and joint_data rows, clears complaints, and builds, stops idle on and shows a TestWindow while capturing stdout. It also has its own TearDown and window member. The existing LibraryWindowTest fixture already does the open, teardown and window building, so I want GroupRows to derive from it. Its SetUp then calls the base SetUp, returns on a fatal failure, inserts its rows, and calls build(). HomePage and LibraryRows get the same treatment, and their local rows() helpers go too, since they probably come from the shared fixture. HomePage builds windows in other modes, so the shared build() needs a UsageMode parameter that defaults to standard. LibraryRows keeps a small build() wrapper because it clears complaints after building. The header comment should say standard mode is only the default.

Before I drop the local lines I need to confirm that the shared SetUp checks for a display and fixes the time zone to Europe/Berlin. GroupRows formats timestamps, so a different zone would shift the expected texts. It also clears complaints before building, and I need to check that the base setup still covers that. The existing GroupRows, HomePage and LibraryRows tests should pass unchanged, with no new assertions, because the behaviour is meant to stay the same.